Loading a subtitle script does more work than it needs to. The loader reads the whole file into a std::string, and sizing that string fills every byte with zeros before the file's own bytes are written over them. The text should reach the in-memory subtitle file without that extra pass, and without copying when the file is still empty. Callers that only have a piece of text in hand must still be able to add it as lines.

Today TSubtitleFile keeps its bytes in a std::string. `AddText(std::string&&)` takes the text over by move when the file is empty and appends it otherwise. `ReadToEnd` calls `text.resize(size + 1)`, which value-initializes every byte up front, and it grows the string with `resize` again when the read fills it. For a large script that zeroing is pure waste. I want a byte buffer that can reserve capacity without initializing it, expose `data()`/`capacity()` for `read`, and then take `SetSize(filled)`. The file should store that same buffer type, so `AddText` can move it in whole. I am not converting a string at the boundary, because that copy is exactly the cost I am removing.

Some callers only have text in hand, so I add a `std::string_view` overload that appends. Both overloads then share one private `CutLines(base, afterEachLine)`, which also clears `eventIndex_`. `GetLine`/`GetLines` switch to `bytes_.view()`. One edge case matters: an empty buffer may have a null `data()`, and `memchr` must not be handed a null pointer. So `ReadScriptLine` should return early once `start >= bytes.size()`. The existing test needs to build a buffer before calling `AddText`. Tests should also pin down empty text, text ending in LF, the progress counts, and appending to a file that already holds lines.